Each benchmark program keeps its own private copy of the same small helpers: a median of timings, a result-line printer, a one-value query and a one-statement executor. The copies already differ in names and signatures. The benchmarks should share a single definition so they stay consistent and new ones stay short.

This person-search benchmark defines its own `mediana` in the anonymous namespace. It sorts a copy of the vector and returns the element at `size/2`, which is the upper middle for even counts. The other benchmarks repeat that and more. Some define `linha`, `escalar` and `executa`, and one names the median `medianOf` while another names it `medianaDe`. One `executa` uses Statement with parameters, while others use Query::execSQL. I am moving these helpers into a shared `BenchComum.h` under a `bench` namespace.

Each file then includes it and brings the names in with using-declarations. The call sites here keep reading `mediana(...)` and need no edits. I keep the median's exact behaviour so reported figures do not shift. Here I only include the header, add the usings and drop the local `mediana`. I still need to check three things. The escalar/executa overloads that take a Transaction must not clash with the imported ones. The local lambda named `mediana` in the chart bench has to be renamed so it no longer shadows. The Statement-based `executa` with parameters must still be supported by the shared header. Building every bench is the real check.